The lap-list source and its neighbours do not pass the project's formatter and conversion-warning checks. Several statements run past the line limit: the `lapDeleted` one-liner, the distance-string choice in `lap_list`, and the RPM min/max call in `one_seg_list`. The comment above `segWord16` also does not say that summary words come out as signed 16-bit values, which is what readers need to know. I want this file reformatted to the house style and that comment corrected, with no change in behaviour. That keeps automated format checks green and makes later reviews show only real edits.

Right now `lapDeleted` is a single long line. In `lap_list`, the choice between the metres pattern and the miles pattern (`kMilesPerMetre`) is one long conditional expression. In `one_seg_list`, the `min_max_text` call with both `Taco_conv` arguments sits on one line. All three are over the column limit the formatter enforces. The comment on `segWord16` says the words are 16-bit but not that they are signed. The function writes into an `int16_t`, so "signed 16-bit" is the accurate description, and it explains why a value can fail to fit and be passed over.

I keep this to layout and wording only. `lapDeleted` becomes a braced body. The ternary in `lap_list` breaks before the colon so the two `Format` branches line up. The `min_max_text` arguments wrap with the continuation aligned to the open parenthesis. I could also restructure things, for example by hoisting the `Taco_conv` results into locals. I decide against it because the point is a pure formatting pass that reviewers can skim. Any semantic edit would hide among the whitespace.

The same pass touches other files. It realigns trailing comments in the layout constants, sorts includes, and adds explicit casts where conversions are implicit. Examples are the `int16_t{0}` in the delete-list fill, the `uint8_t` shape letter, and the `QColor` channel casts. Those belong with this work but are outside this file. For tests, nothing should change. The lap list text should be identical for both speed units, including the 75-character line width the nearby comment relies on for picking laps by position. The one-segment list should still print the same RPM columns. Running the existing list-output checks before and after should be enough to confirm that.